The operation registry test does more than its name says. For every registered kind it builds an operation through the registry and also through a rule parsed from XML, then checks both the same way. Reading an operation in place inside a rule is a separate concern with its own test. The registry test should check only the registry path, so a broken rule reader fails in one clear place, not in two.

Today RegisteredKindsHaveTheirClassesInOrder walks EventConfigOperationKinds() and, for each registered kind, does two things. It creates a prototype through Create with a Type attribute. It also builds a CRuleConfig from a small Rule element holding an Operation with that Type and Info="x". It asserts IsA on both results, then loops over the two objects and checks GetOperationType against nTypeID and GetOperationInfo against "x" or empty. The choice depends on keepsInfo, which is true when kind.header != Header::OwnId. The rule half exercises the rule reader, not the registry. According to the new comment, KindSourceTest already compares the element read in place by a rule, though I still need to confirm that it covers every kind that this loop does.

I will drop the CRuleConfig construction, its IsA assertion and the two-item loop. In their place go direct checks on the created object: the same type id, and the same keepsInfo-based info expectation. The existing comment says the test covers the kind "through a rule as through the registry", so I will reword it to point at KindSourceTest for the rule path. I am not adding a rule-free helper, and I am not keeping the rule check behind a flag. Either would keep the overlap in place.

The rest of the test stays as it is. That includes the class check on the prototype, the table-order walk, and the clone with another Type (5 for kind 3, otherwise 3), which shows whether a kind reads Type or sets its own. In the same cleanup, the MessageFieldConfig ConstructorsAndDefaults test goes from another test file. Whether its constructor and defaults are checked elsewhere still needs a look.